When a BC3 analysis is broken down into fragments, a component written as a chapter's code without its trailing "#" marks is not recognised as that chapter. It is taken as an unknown code rather than as the chapter concept. Instances of parametric families are also resolved inconsistently. The fragment code finds the family through the instance's option characters, but a general concept lookup only tries the first six characters plus "$". Codes written either way should reach the same concept wherever they are looked up.

In EsplodiAnalisi the only normalisation of a component's code is the synonym step: db_.CodiceDelSinonimo replaces a synonym with its concept's code. A chapter stored as "X#" or "X##" but written as "X" is not rewritten. Everything after that step works on a code that names nothing, including the "%" handling, the visited set and the fragment itself. The database already tries appending one "#" and then a second when it reads "~T" records and the "~M" keys. I want that rule in one place on DatabaseBC3, as an exact lookup that also accepts the marks. EsplodiAnalisi can then take the found concept's own Codice. Esatto probably resolves synonyms already, since the synonym step can give way to it, but I need to confirm that before I drop CodiceDelSinonimo. The "~T" and "~M" lookups and QuantitaRiga's chapter check should use the same lookup. A code that already holds a "#" must not get more marks.

CapitoloDellaVoce finds an instance's family with its own loop. It tries the longest prefix first, within kMassimoParametri option characters, so that "EHM0101b" goes to "EHM0101$" and not to "EHM010$". CercaConcetto in the database lacks that loop and falls straight back to the first six characters plus "$". That breaks families whose "$" is not the seventh character. I move the loop into a shared helper that returns the family concept, and CapitoloDellaVoce calls capitolo on its Codice. The old IsFamiglia check goes away; the looked-up code always ends in "$", which probably marks a family already, but that is worth checking. The six-character fallback stays for instances that no family names this way.

Tests should pin a fragment whose component is a chapter written without "#". They should also pin an instance of a family whose "$" is not seventh, both as a component and as a chapter item. The longest-prefix preference must still hold.